When a table cell's inplace editor is resized, it lays its items out again for the new cell width. Those items may then need a different height. The table keeps using the editor height and minimum width it recorded earlier, so the cell can end up the wrong size. After a resize, the table should pick up the editor's current size.

Today EditorResized repositions the cell editor at the edited cell's draw item, offset by the outer scroll position, and then invalidates the data. It never refreshes FEditorHeight or FEditorMinWidth. Those values describe what the layout was made for. When the cell width changes, the editor reformats and its content height can change, but the table keeps the old numbers. Later height calculations then work from stale sizes. The simplest fix is to call GetEditedCellSize again at the end of EditorResized, for the cell at FEditedRow and FEditedCol, so both values are recomputed at the point where the layout actually changes. I prefer that to patching every caller that resizes the editor.

I only do this when FInplaceEditor is set and the edited row and column are inside RowCount and ColCount, because a resize can arrive during teardown or after rows and columns have been removed. The random editor tests should exercise this path with many seeds. I also want a failing seed to be rerunnable on its own through a starting-seed setting. A test should check that after a width change the recorded editor height matches the reformatted content.